When the firmware file has extra bytes beyond the expected body, step 5 of the flashing wizard must not write anything to the device. It should fail cleanly, close the port it opened, leave flash untouched and return to step 4 with a clear error. This needs a regression test.

The Step5 fixture already covers failures that stop the stages, close the port and re-show step 4. It does not cover a file whose body runs past what the image describes. Appending a single byte, 0x5A, to gFileData and updating gFileLength is the smallest way to create that case. Per the test's name, the flow should stop after the image stage. By then the port has been opened once, so I expect port.opens to be 1 and port.written to stay empty. No flash command should have gone out, so flashUntouched() must hold and the port must still be released.

The test should pin down the reported outcome: expectBackOnStep4 with message 22 and gFlashResult equal to 36. I need to check that these codes are the ones the length check actually produces. If the current code accepts trailing bytes, or only catches them after sending data, the check in the flashing path needs to move or tighten so the test passes. I'm keeping it as a separate test rather than another row in the existing failure loop because it alters the file data, not an injected stage failure.